When a project file's system item lacks a value that every system needs, the reader says nothing about it today. The needed values are the motor's power and efficiency and the days, hours and weeks of operation. The system quietly opens with some value and the user never learns the file was incomplete. An item's end marker with no start, or a start inside an open item, is not refused as out of place either. I want each missing value reported with its line and the value used, and out-of-place items refused. Both warning kinds should come in file order. That way people can trust and repair their files.

Today the read result carries only the values read as 0: a kept list capped at MaxZeroedValuesKept and a full count. ReadAsZeroMessage turns them into text. The check path in CliSession shows that text as a warning and still accepts the file. Nothing in the result records that a system item never gave a value for, say, MHP. So the reader has nowhere to put that fact, and the user cannot be told.

I will add a TMissingValue record and give TReadResult a kept list plus a count for it, capped the same way as the zeroed values. Each record holds the item's number from 1, the line that starts the item, a readable label, the key, and the value the system opens with, such as "20 hp". Line is 0 when the file has no items at all. To learn which keys an item gave, the reader probably tracks them per item and resets the set at each item start. It also remembers the start line so the record can point at it. A separate error kind, ItemOutOfPlace, covers an end with no start and a start inside an item. Reporting these as ItemNotClosed would mislead. Rather than showing two messages, a single ReadWarningsMessage merges both lists in line order and caps the output at MaxLines with "and N more". The CLI switches to it with twice the kept limit, so both lists can show in full. I am keeping ReadAsZeroMessage for existing callers.

The writer also gets ProjectFileText, which returns the bytes WriteProjectFile would save without checking or saving them. That lets tests compare round trips directly. Tests should pin down several things. A file missing MHP yields a warning naming its line and the value used. An item end with no start is refused as ItemOutOfPlace. The merged message orders the two kinds by line, and its tail count stays right past the cap.